Stock reports today have to sum the whole stock ledger (Inv_ItemList) every time they want a goods item's quantity and amount per warehouse and month. We want those monthly sums kept as the ledger is written. Every path that writes ledger rows should move the right month in the same transaction: audits, un-audits, till payments, deleted sales, stock takes, copies. The sums must always agree with the ledger. An account set made by an older version, or a restored file that arrives without its triggers, must get correct sums built from its ledger when it is opened.

Right now nothing keeps a per-month summary of the ledger. Any report that needs stock by goods item, warehouse and month has to group Inv_ItemList from scratch. The ledger is written from many places: bill audits and un-audits, retail payments, deleting a sale, stock takes. Keeping a summary correct by editing each of those code paths would be fragile, because one path that forgets breaks the sums without anyone noticing.

So I'll keep Inv_ItemMonth (HPID, CKID, YM, SL, JE, HS) with triggers on the ledger itself, on both engines. That way nothing except ledger writes can move it. An insert adds SL*Flag and JE*Flag to its month and raises HS, upserting on (HPID, CKID, YM). A delete subtracts the same amounts and drops the month once HS reaches zero, so a sum left slightly off zero by rounding can't outlive its rows. An update subtracts the old row and adds the new one, but only when RQ, Flag, HPID, CKID, SL or JE change. YM comes from the first four and the sixth-seventh characters of RQ cast to an integer. A row with no goods, no warehouse or no date belongs to no month. createAccountTables makes the table and the triggers.

Sets that already exist still need the table. ensureStockPeriods checks whether the three SQLite triggers (or the PG trigger) are present. If any is missing, it remakes them and rebuilds the table from the ledger, with `note` told about the long build. A restored file is the tricky case: its table can hold sums that no longer match, so a missing trigger means the stored sums aren't trusted and get rebuilt. stockPeriodsFromLedgerSql gives the reference grouping. The balance check can then report "stock periods: no difference", and the tests compare against it.

Edge cases to cover:
- negative quantities from stock takes (KCPD with SL -1.5);
- a NULL CKID that must be skipped;
- moving a row to another month, which has to leave the old month and enter the new one;
- deleting the only row of a month, which must remove that month.

The header also needs `<functional>` and `<string>`, plus the declarations for both the DbConnection and the sqlite3* handles. The balances test, which gains a stock take and a deleted retail sale, confirms that the real bill paths keep the month right.

In this schema test I'll check:
- exact rows after a batch of inserts (same-month sums and HS counts);
- the result after an update-move, a delete and a quantity change, plus equality with the ledger query;
- that an ensure call on a healthy set emits no notes;
- that after dropping the table and the triggers and writing one more ledger row, ensure emits two notes, the first mentioning "summing 5 ledger rows", and the rebuilt 202502 JE is 57.0;
- that a corrupted restore (one trigger dropped, SL set to 99, a bogus row added) is rebuilt to match the ledger, and a later sale insert correctly moves SL to 10.0, which proves the triggers are live again.